In Page::open_document, the two native bridge functions, send and sendText, each take a fresh Sender as user data, and each defines its own identical inline lambda to delete it. The deletion logic is duplicated, and the long argument lists are hard to read. The cleanup for a Sender should be defined once, next to the type it frees, and both registrations should use it. Behaviour must stay exactly the same.

Right now open_document builds send with jsc_value_new_function_variadic and sendText with jsc_value_new_function. Each gets a heap-allocated Sender{id_, doc->serial} plus a captureless lambda that casts the gpointer back to Sender* and deletes it. The two lambdas are written out word for word twice. If Sender ever needs different teardown, someone has to remember to edit both copies. Putting a static destroy function on Sender keeps ownership and release together. Because it is a static member taking a gpointer, its address converts directly to the GDestroyNotify parameter, just as the captureless lambda did. A file-local helper would also work. I would rather put it on the struct so that anyone who allocates a Sender for a JSC callback can see how it gets freed.

Nothing about lifetimes changes. Each function still owns its own Sender, and JSC still calls the notify exactly once when the function value is finalized, so there is no shared pointer and no double delete. The argument types and counts stay the same: JSC_TYPE_VALUE for the variadic send, and G_TYPE_DOUBLE with 2 parameters, G_TYPE_STRING and G_TYPE_STRING, for sendText. I will reflow the calls so they read better. If other places in the project build Sender callbacks with their own lambdas, they could switch too, but that still needs a look. No new test is needed. The existing bootstrap and messaging paths, plus a leak checker if one is used, should show the same behaviour.